The tests for earlier values in pie and bar charts check more than the behaviour users see. The pie test sets its own percent format, checks a computed earlier total, swaps the earlier wording, and checks what clearing resets. The bar test runs long, with label names, helper lambdas and a check over every bar. As a result, the tests break on internal reshaping even when the charts look the same. I want both tests to cover only what a user sees: the mark texts, how the earlier outline shares its bar's band, how earlier values stack, and how far the axis reaches.

The pie test in ChartSeriesTest, PieMarksAddTheEarlierShareOfTheEarlierWhole, first sets the percent format to "##0.# %". It then reads the marks once into a local string. After setting the earlier values it checks earlierTotal() against 80. It changes the wording through setEarlierWording twice, once to bracket form and once back to "(was %1)"/"(new)". At the end it calls clear() and expects earlierRest() to be 0 and hasEarlier() to be false. Most of these are internal or configuration details. The behaviour a user cares about is the mark text: shares against the earlier whole, "(new)" for a slice with no earlier value, "Other" computed from what the named slices were not, and the earlier part never broken across lines.

I will reduce the pie test to those observable points. I am dropping the explicit percent format, so the expected "JPEG image 50 %|Disc image 30 %|Other 20 %" now depends on the series' default format. The earlier value of 50 % and the later checks depend on it too. I still need to confirm that the default format really produces that spacing. The test already replaces non-breaking spaces with plain ones, which helps. The rest of the test has to stand without the wording reset. The default wording must therefore give "(was …)" and "(new)", because the line-breaking check looks for "(was\n" and "\n%)". That is probably the default, since the value marks expect "50 (was 40)|30 (new)|20 (was 40)" without any wording set.

The bar test, EarlierValuesStandBesideTheirBarsWithinTheBarsBand, loops over both orientations. It builds across/along lambdas that return pairs or coordinates, and it adds points with labels "c" and "d". It then checks every current bar against its plain band and searches for the matching outline by point and series. It also compares the plain axis top against 30. That is a lot of scaffolding for three facts. First, the outline and the bar share the band the bar had alone, with the outline on the reading-first side: left of an upright bar, above a lying one. Second, earlier values stack on earlier values. Third, the axis reaches the highest earlier stack.

I will loop over a lying flag and pick the axis index as 1 when lying and 0 otherwise, with along as the other index. I record the first bar's box while it has no earlier value, then set the earlier values. The test then assumes that bars[0] is the current bar of the first point and bars[1] is its earlier outline, and it asserts that pairing before anything else. This indexing needs a look. It assumes the layout emits each bar before its outline, and that BarBox's low/high points and layout.world() results support subscripting by axis index. If the point type lacks that, it has to gain it.

For stacking, I find the first box in the second series (series == 1) with earlier set. Its far edge along the value axis should sit at the world position of 18, which is 12 from the first series plus 6 from the second. world(18, 18) indexed by the along axis gives that position in either orientation. The axis maximum must be at least 30, the earlier value of the gone point. I am dropping the check that the plain axis stayed under 30, since the plain state is only used for the band now.

The edge cases that remain covered are a point whose current value is 0 but whose earlier value is 30, a pie slice with no earlier value, and the "Other" slice's earlier share. The tests should pin down the mark strings, the band containment within 1e-3, which side the outline sits on, the earlier stack height, and the axis reach.